When two engines, each running as its own process, print the same queue from one shared hand-over file at the same time, they can get in each other's way. One document's PDF can pick up lines that belong to another document, and a stored total may not match its document. Each engine should be able to work through its share of the queue correctly. Every document's PDF should contain only its own lines, every header and queue record should carry its own total and be marked printed, and both engines should report success. Workstations that share a file rely on this.

Today `frmDrucken::StartPrint` only probes the hand-over file. It opens the file as the hand-over connection group to learn early whether the file is locked or unreadable, and then it lets go. Nothing stops a second engine from writing its own document's rows into the same print-input table while the first job sits between its counting pass and its real pass. The real pass reads the table again, so it prints whatever is there at that moment. That is how one document's lines end up in another's PDF and how totals drift. The fix in the print form does two things. After the probe, it keeps the hand-over file reserved for the rest of the job. It also keeps the rows the first pass read, so that later passes print those rows and not a fresh read. Both are tested in-process in the form's own tests.

What those unit tests cannot show is real contention between processes. A hold made inside one process proves little about a second process opening the same file through its own connection. So I want an end-to-end test in the Belege suite that starts the engine worker (`SKRIVANT_ENGINE_WORKER`) twice with the `kleinteile` command. Both get the same connection string: the server one when the backend is not SQLite, otherwise the Jet-style string to the host database. Both also get the same host database and data directory. They print to a real queue, so I start a private cupsd, add a PCL queue named "Laser" and make it the default. The test is skipped through `SKRIVANT_REQUIRE_TOOL` when cupsd is not installed, rather than failing. `XDG_DATA_HOME` points into the test's log directory, probably so the workers do not touch the user's own settings.

The point is to start both at the same moment, not one after the other. Each worker announces "bereit" once it is ready. I wait up to 60 seconds for a line from each, then write "los" to both back to back, and give each up to 120 seconds to finish. Each worker's whole stdout must be exactly "bereit\nGetExitCode=0\n". Anything else, such as an error line or a non-zero exit code, fails the test, and stderr is attached to the message.

The data is built so that a mix-up shows. There are eight documents. Document k has one line "Titel k-a" at price k and two of "Titel k-b" at 1.50, so its total is k+3. That value is distinct for every document, and so are the line texts. Each document also gets a queue entry in `KT_DruckTabelle` with its number as SortID and PDF output requested. To insert into the hand-over file directly, I open a separate `data::Connection` on it, and for that I need the connection header.

Afterwards, for each k, I read the text of `RechAusgang/k.PDF`, keep the lines containing "Titel ", and require exactly two of them, both with the "Titel k-" prefix. I also check that the header's `Rechnungsbetrag` and the queue record's `RechBetrag` both equal k+3 and that `VorgangGedruckt` reads "Wahr".

One edge I have to keep in mind is that the second engine has to wait for the hand-over file. The form's tests show that a file held past the wait fails the job with a message about 10 seconds. The expectation that both engines exit with 0 therefore also pins down that each job holds the file only briefly enough for the other engine to get its turn within that wait, rather than one engine locking out the other for its whole run. If the hold were too long or never released, this test would catch it through the exit code.